Files opened in shared mode give a process no reliable way to tell that another process has changed the file since it last looked. The header carries no change counter, so cached header data or nodes cannot be safely reused or invalidated. I want every header version to carry an 8-byte change counter at the same place in the header block, stored in the file's byte order. It must be read into the in-memory header and written back unchanged, so code working with shared opens can raise it on each change and compare it later.

Today each header version has its own table of FieldPlace entries, each giving a field number, a byte offset and a width. decode_header pulls every field out with get_field for the file's version, and encode_header writes the same set back with put_field. Fields a version lacks simply have no entry, and get_field and put_field presumably treat them as absent. No table has an entry for a change counter, and the Header struct has nowhere to keep one, so no such value can exist in memory or on disk.

The need is for shared opens. A process holding a file open alongside others has to be able to ask whether anything has changed since it last read the header. A counter that every change raises answers that with one comparison. It has to sit at the same offset in every version, because the code that raises and checks it should not need to know the layout. The new field number comments place it at bytes 504 to 511 of the header block, in every version.

I could read and write those 8 bytes directly at K_CHANGE_OFFSET, outside the tables. But the tables already handle byte order and width, and the field-width query is described as giving 0 for absent fields, which probably means it consults these tables. So the cleaner route is to add a KF_CHANGE_COUNT entry with width 8 at K_CHANGE_OFFSET to each of the version 2, 3, 4 and 5 tables. decode_header then fills h->change through get_field, and encode_header writes it back through put_field, exactly like every other field. While I am adding the entry I will also lay out the version 3 and 4 tables one entry per line, as version 5 already is. The pair-per-line layout is awkward to extend, and with one entry per line, differences between versions are easier to compare.

There are a few things to check. The field number is 90, which the comment says lies beyond K_offsets. Any array indexed by field number must not be indexed by it, or must be sized to cover it. get_field must handle a width of 8 and return the full 64 bits, since decode_header stores the result straight into a uint64_t. The header block must be at least 512 bytes, so that offset 504 plus 8 stays inside it. No other field in any version may reach into 504 to 511. The zero-width augment and note byte markers and the version 5 fields need a look at their extents. Existing files will decode whatever already sits in those bytes; that is probably zero, but it is worth confirming that older writers never used the area.

Raising the counter is not done here. The code paths that modify a file opened in shared mode still need to increment h.change before writing the header, and readers need to compare it. That belongs to the open and update logic elsewhere.

A test should build a Header for each version, set change to a value whose high and low bytes both differ from zero, encode it, and check two things. First, bytes 504 to 511 hold that value in the file's byte order. Second, decoding returns the same value with every other field unchanged. A second check should confirm that a block with zeros in that range decodes to a change of 0.